A quit request taken by a pump is only posted again when the outermost pumping operation on the thread ends. When a handler that a pump dispatched opens a modal loop, a quit taken by a wait inside that loop does not reach the modal loop, which keeps running. The quit should go back to the loop it belongs to as soon as that loop's own pumping operation returns.

Right now `MessagePump` only knows that the outermost pumping operation has returned: a single global scope depth counts the nested `PumpingScope`s, and `EndOfPumping` fires only when it drops back to zero. Nesting depth alone cannot tell a wait that is nested in another wait apart from a wait that runs inside a modal loop which a dispatched handler opened. In that second case the modal loop never sees the quit, because it is held until the operation below the loop finishes.

I want each scope to record the event-loop level it started at. "Outermost" then means outermost within that level. That needs a virtual `LoopLevel()` on `MessagePump`. Its default returns 0, so pumps that do not override it keep the old behaviour. The Qt pump overrides it with the thread's `loopLevel()`. The header comments for `EndOfPumping` and `PumpingScope` need the same wording about levels. A test should open a modal loop from a handler, run a wait inside it, and take a quit there. It should check that the quit is posted again when that wait returns, and that nested scopes at one level still repost only once.